Exporting a wave file over an existing one is not safe today. The export writes straight into the named file. If the program is killed, crashes or loses power partway through, the earlier file is already truncated and overwritten. If the disk fills up, the partial file is deleted, and the earlier take goes with it. A user who re-exports over a good take can lose it for nothing. The earlier file at that name should stay byte for byte as it was until the new recording is complete. It should then be replaced in one step, keeping the permissions the old file had. If the name is a symlink, the file it points to should be updated.

Right now RenderWaveExport opens an SKWaveOutFile directly on fileName. It renders the blocks, patches the header and flushes. On cancel or write failure it resets the file and calls RemoveFile(fileName). So the target is truncated the moment recording starts. Any failure path deletes it. Any abrupt end of the process leaves a half-written file where the old take was. The WriteFailed comment in the header, which says the partial file is deleted, describes exactly that loss.

The usual fix is to write to a temporary file and rename it over the target once it is complete. Rename within one folder replaces the name in a single step, so the temp file must sit beside the target, not in a system temp directory. A rename across filesystems would fail or stop being a single step. I'll add a helper, MakeFileBeside. It builds a hidden name from the target's folder and filename, plus the pid, a serial and ".part". It creates the file with O_CREAT|O_EXCL so it never takes over someone else's file, and retries on EEXIST, making up to 100 attempts. Any other error gives "", and the writer then fails to open, which becomes CreateFailed. An overwrite in place kept the old file's mode, so when the target is an existing regular file I fchmod the new one to the old st_mode & 07777. Otherwise the file is opened with 0666 and the umask applies, as a plain create would be. I close the fd and let SKWaveOutFile reopen the name. That is simpler than handing the descriptor through the writer's interface.

Symlinks need care. Renaming over a link replaces the link itself. Writing through it used to change the file it points to. So when fileName is a symlink I resolve it with weakly_canonical and use that as the target, putting the temp file in the link target's folder. If resolution fails and gives an empty path, I make no temp file and the open fails cleanly as CreateFailed.

At the end I reset the file first so it is closed. If nothing went wrong I rename partial onto target, and a failed rename counts as WriteFailed. Every failure or cancel then removes the partial file, never the target. If creating the writer fails, I also remove any partial file the helper made. Whether all writers of this file are single-threaded should be checked. The static serial is not atomic, but O_EXCL stops two exports from sharing a name anyway. The WriteFailed and function comments in the header need updating to describe the file beside it and the earlier file left alone.

Tests should fork a child that raises SIGKILL at chosen points: before the file is made, and after some blocks. They should check that the earlier take is still byte for byte the same. The full-disk test should show the earlier file kept and no ".part" left in the folder. A folder listing should show only the target after a successful export. Mode preservation and writing through a symlink are worth pinning down too.